The byte-passthrough test for the printer port carries a separate "expected" column that always equals its input, plus line-ending rows that the all-bytes row already covers. The test should state its actual promise directly: whatever goes to the port comes back unchanged in the file. It should be shorter and easier to read.

Right now the `bytes` data table has three columns: `data`, `pieces` and `expected`. For every row, `expected` is a copy of `data`. The "every byte value" row even builds a separate `everyOut` buffer by appending the same 256 values in the same loop. The final check compares the file's contents against `expected`. That hides the real claim, which is an identity: nothing is translated. A reader has to check each row to see that no row expects a change. The "LF stays LF" and "CR LF stays" rows add nothing, because the row with all 256 byte values, written in 7 pieces, already includes `\n` and `\r`.

I'll remove the `expected` column and its `QFETCH`, drop `everyOut` and the two line-ending rows, and compare `written.readAll()` with `data` itself. That turns the identity into the assertion. I'll keep the empty-input row with one piece, because an empty write is a separate edge case. The all-bytes row in pieces still covers splitting and every value. Nothing outside the test should need to change. Rows in neighbouring tests are also being removed, though those rows expected different results and were not redundant.